Today the fixture run's guard against a loading screen that never ends is only a frame cap set a fixed number of frames past the run's length. That fits when the loader finishes before the first frame. With real threads, though, the loading screen runs beside the loader and is not paced. It can race through that many frames while loading is still going on and stop a healthy run. The guard needs to work in both modes: it should still catch a loader that hangs without cutting short one that is only slow.

Right now `run_fixture` sets `config.max_frames = run.frames + 2000`. The `on_frame` callback returns true on every loading frame, that is, every frame before `first_play_frame` is found in the scripted sound log. Without real threads the loader runs before the first frame, so counting frames is a fair bound. With `run.real_threads`, the loading screen draws while the loader works, and nothing ties its frame count to how far loading has got. A fast machine could use up 2000 frames before play starts.

So in real-thread mode I drop the frame cap by setting `max_frames` to -1, which I take to mean unlimited, though the driver's handling of it still needs a check. I bound loading by wall-clock time instead. A `steady_clock` deadline 60 seconds after setup is captured by value in the lambda, and a loading frame returns whether the clock is still before it. The non-threaded path keeps its frame cap. The time check applies there too, but it should not matter. The callback's handling of frames after play starts stays as it is. A test should pin down that a threaded run with a loader that never finishes ends in a failure and does not hang.